The console panels write their log lines through free global logging functions, so where the log goes cannot be chosen per console instance or swapped out in tests. The panels should write to a log object handed to them when they are built. Their messages must stay the same.

Today the parameter panel's apply path calls the global logLine when a quiet refusal happens and when no integration time is found. It also calls logHexBytes to dump the command bytes. The save panel, live analysis page, capture control and device connection rely on the same global functions from Log.h. That hidden dependency is why the log sink cannot be replaced. I want each panel to take an EventLog reference in its constructor. I put it just before the OperatorMessage::Sink parameter so the defaulted message and parent arguments stay at the end. I store it as m_log and call m_log.line and m_log.hexBytes in place of the globals. A reference rather than a pointer says the log is required. I mark the member as usable from any thread, because some of these paths may run inside gate callbacks.

Only a forward declaration of EventLog is needed in the header. The source file swaps Log.h for EventLog.h. Every call site that builds these panels, probably the main window, has to pass the log, and that still needs a look. A test should give the panel a recording EventLog and check that a quiet apply logs the "The stored parameters were not sent:" sentence and the command hex dump.